Messages we compose can break SMTP limits. A long Subject, a long attachment name, or a long To/CC list is written as one header line of any length. A body paragraph typed without line breaks goes out as one huge line while the headers still claim 7bit or 8bit. Servers may refuse or mangle such mail. Composed messages should keep header lines within the usual length where the words allow. A body with a line longer than SMTP can carry should go out in a form that survives transport. A reader should still get back exactly what was written.

Today `field` writes each header as the name, ": ", the value and a CR LF, all on one line, however long the value is. The body is encoded to windows-1252 and turned into CR LF lines by `crlfLines`. It then goes out as it is. Its Content-Transfer-Encoding is the one the caller appended, or "7bit" from `bodyHeaders`. Nothing looks at line length in either place. The subject and attachment names are now built as RFC 2047 encoded words of at most 75 characters, separated by blanks. Those blanks give me fold points, but only if `field` actually folds.

For headers I fold inside `field` itself, so every header benefits, including recipient lists and Content-Type. I scan the assembled line and remember the last blank. Once the current line reaches 78 characters and a blank lies past its start, I break before that blank. The blank then starts the continuation line, which is what RFC 5322 folding needs. Blanks inside "Name: " must not count, or a fold could split the name from its value, so I only accept blanks past `name.size() + 1`. A word longer than 78 characters has no blank to break at and stays whole on its own line. Lines that already fit return unchanged, so short messages keep the same bytes. One existing test compares the S/MIME Content-type value exactly. That value is long enough to fold now, so the test has to compare it with the line breaks removed.

For the body I considered always using quoted-printable, or cutting long lines myself. Cutting would change the text. Always encoding would change every message, even ones that are fine. So I only switch when a line is too long. A new check walks the CR LF text and reports any line over 998 bytes, the SMTP limit without the line end. If one is found, the body becomes quoted-printable through `quotedprintable::encodeBody` and the encoding becomes "quoted-printable". That also overrides a caller's "8bit", which cannot carry such a line either. If the caller declared base64, the body is already encoded data, and quoting it again would corrupt it, so base64 is left alone. The comparison is case-insensitive.

The header must match the body. The effective encoding starts from the caller's value: the last Content-Transfer-Encoding appended, or "7bit". It then flows to both places that write the field. In a single-part message the caller's headers are written in order at the top, so that loop substitutes the effective encoding for the caller's transfer-encoding value. In a multipart message the field is written inside the first part by `bodyHeaders`. That now takes the encoding as a parameter and uses it both for a caller's field and for the default. The Content-Type handling stays as it was.

There are edge cases to keep in mind. A line of exactly 998 bytes still passes unchanged. A body with no line end at all is one line and gets checked like any other. The check works on the encoded windows-1252 bytes, not on characters. The header declaration also needs the new `transferEncoding` and the extra `encoding` parameter of `bodyHeaders`.

A test should compose a mail with a long multi-script subject, twenty recipients, a paragraph over 1200 characters declared 8bit, and an attachment. It should assert that no line exceeds 998 bytes and that header lines stay within 78 characters where blanks allow. The body part should be declared quoted-printable. Parsing it back should recover the subject, the recipients and the text.